The arc and circle instructions each carry their own copy of the same prologue. That prologue reads the numbers, drops and counts the instruction when too few arrive, and notes an unhonoured SC when scaling is broken. Because the copies are duplicated, they can drift apart. I'd like this handling kept in one place so both curve instructions treat short input and broken scaling the same way, now and in the future.

Today `arc` reads up to four values and needs at least three, and `circle` reads up to two and needs at least one. Each writes out the same steps. It calls `values`. If the count falls short, it adds `qMax(n, 1)` to `m_stats.skippedValues` so an empty instruction still counts as one skipped value, and returns. Otherwise, if `m_scaling.isBroken()`, it calls `unhonoured('S', 'C')`. The two blocks differ only in the array size and the minimum. That is a plain sign they want to be one helper that takes the buffer, the maximum and the least count and returns whether to carry on.

I'll add a private member, `curveValues(double *v, int max, int least)`, declared in the header next to `arcFits`, and have both callers return early when it fails. I'm keeping the order intact: the skip check comes before the scaling check, so a short instruction still never reports SC. I considered letting the helper also compute the scaled centre, but circle and arc use the values differently, so I'm leaving that logic in each caller. A test should pin down three things. First, an arc with two values and a circle with none each bump `skippedValues` by the right amount (two and one). Second, broken scaling names SC only when the values suffice. Third, drawing output stays unchanged.